One host that sends SSDP searches faster than the listener reads them can starve everyone else. Its datagrams fill the socket's receive buffer, so the kernel drops other searchers' datagrams before the per-sender limits ever see them. What is wanted is that a sender already over its own limits costs the others nothing. Its datagrams should be discarded before they take receive-buffer space, so that a searcher amid such a flood still gets its answers.

The listener enforces its per-sender limits, waiting searches and an answer budget, only after a datagram has been read. By then a flooding host has already taken the buffer space that another searcher needed. The fix has to act before the datagram is queued, and on Linux that means a classic socket filter attached with SO_ATTACH_FILTER. I am adding a small call in the socket library. It takes a list of sender addresses and installs a filter that loads the IPv4 source field at SKF_NET_OFF + 12 and compares it with each address. A match jumps past the remaining tests and the "keep" return to a return of 0. Anything else returns 0xffffffff, which keeps the whole datagram.

Each jump offset is n − i. The field is big-endian and the loaded word is in host order, so each constant goes through ntohl. A later call replaces the whole filter, so the list is the complete set every time. An empty list detaches the filter, and ENOENT then counts as success. The BPF jump offsets are 8-bit, so I cap the list at max_dropped_senders (64). A longer list fails with EINVAL and changes nothing.

The server holds off senders that exceed their own limits, tracked in held_ and dropped_, and calls update_filter only when the set changes. Where the kernel refuses the filter it falls back to dropping on read. The test floods from one host on several ports. It checks that a marker and a later searcher are still answered in full, and that the flooder's four flooding ports get no replies.